Today another component can unload the FFmpeg libraries while the player is opening or playing a file. That leaves the playback's objects pointing into code that is gone. The player should hold the libraries from the start of an open until its file is closed. During that time, other components' unloads should be refused. An open that begins after another unload has been decided should fail with "FFmpeg libraries not loaded.".

Right now OpenFile only checks FFLoader.Loaded(PlayerLibraries) before going ahead. The loader already lets decoders and the player hold a file open through AcquireHold, but an open that is still in progress holds nothing. A foreign unload can land between the check and the moment the read thread has made its contexts. So I take the hold in OpenFile itself, as part of the loaded check. A scope guard releases it on every early return, such as the CoreAudio error or SDL startup failing.

Just before stream_open, ownership of the hold moves to the TVideoState, which gets an atomic library_hold flag. release_library_hold exchanges the flag so the release happens exactly once. It is called at the end of stream_close, when a new open replaces the old state, and in the destructor after the threads are joined. I put the flag on the state rather than the player because the state outlives the close until the thread is joined. A test should check that a foreign UnloadAVLib is refused while a file is open and allowed after it is closed. It should also check that an open fails after an unload has been decided.